The media codec mapping still uses its own unqualified names for the preset codec ids, so it drifts from the shared definitions the rest of the library uses. The WMA ids here are spelled differently from the shared ones, which gets in the way of consolidating them. The file also exports a path-extension helper that nothing outside it should depend on. I want the FFmpeg-to-preset lookup tables to use the shared codec constants, with the returned ids unchanged. The extension helper should become private to the file, so the module's public surface shrinks and duplicate helpers can't keep appearing.

There are two tables in this file. kCodecs maps each AVCodecID that has a preset id to that id. kEncoders maps a preset id and an AVCodecID to a null-terminated list of encoder names to try. codecIdFromFfmpeg scans kCodecs first. If nothing matches, any id from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT becomes kCodecPcm. After that it falls back on avcodec_get_type, so video ends up as kCodecOtherVideo. Every one of these constants is currently written unqualified, and the WMA audio ids are spelled kCodecWmav1 and kCodecWmav2.

The preset ids are meant to come from the shared Zorvat set of codec constants, and there the WMA ids are spelled kCodecWmaV1 and kCodecWmaV2. So I am qualifying every id that exists in that set, in both tables and in the PCM fallback, and switching to the shared spelling for WMA. That way the compiler enforces agreement with the shared definitions, and the code stops relying on whatever happens to be in scope. kCodecHevc, kCodecVp9, kCodecOpus and kCodecOtherVideo stay unqualified. They are probably declared somewhere else, and I still need to confirm where they resolve from. I could add a using-directive at the top and leave the tables untouched, but that would hide which names are shared and which are local, and that difference is exactly what I want to be visible.

The other piece is fileExtension. Right now it sits after the anonymous namespace closes, so it has external linkage, even though its callers are inside this file. I am moving it into the anonymous namespace, placed before metadataValue, so it is defined before anything in the file that uses it. Its behaviour does not change. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Otherwise it lowercases the suffix by going through unsigned char, so bytes with the high bit set don't reach tolower as negative values. Before moving it I have to check the module's header and the rest of the project. If it is declared or called anywhere else, that declaration has to be removed and the caller given its own helper or a shared one. Otherwise the link fails, or a caller ends up with a different definition.

This is part of a wider cleanup. In the other files, duplicated lower and percent-encoding helpers are being pulled into one shared text utility, isVideoId is being exposed in place of a copy, an unused link predicate and hostOf are being removed, and errno-to-error mapping is being centralised. This file fits that pattern by narrowing what it exports and leaning on shared constants.

For edge cases, the ids that several FFmpeg codecs share have to keep mapping to the same preset. H263, H263P and H263I all map to the H263 id. MP3, MP3ADU and MP3ON4 map to the MP3 id. AAC and AAC_LATM map to AAC, EAC3 maps to AC3, and both AMR variants map to AMR. The MP3-only-ffmpeg row must keep libmp3lame ahead of libshine. I also need to confirm that the shared kCodecWmaV1 and kCodecWmaV2 have the same numeric values as the old local ids, because callers probably persist these values.

A test should run codecIdFromFfmpeg over every kCodecs entry and check the ids against the expected preset values. It should also check one PCM id inside the range and confirm that ADPCM_IMA_QT falls outside it, plus check the video and audio fallbacks. For the extension helper, it should check an upper-case suffix, a path with no dot, and a dot in a directory name followed by a file with no extension. The helper can be tested through whatever public call uses it, probably matroskaFamilyId's caller.